The status tests keep their expected results as long JSON literals written inside the test code: the status of an empty namespace, and the status of a namespace where every path holds its own name. This makes the shape of the status reply hard to review as a contract, easy to let drift, and impossible for anything else to check against. The expected status documents should live as plain data beside the tests, and the existing tests should compare against that data while asserting exactly what they assert today.

Today `emptyStatus()` parses a raw string holding the whole empty status: null members, `ndi` and `performance` false, empty `sources` and `sourcesAvailable`, and the nested `settings` and `assembled` objects. The `readsEachMemberFromItsPath` test goes further and builds its own inline `expected`, where every member holds the path it should be read from, the flags are true, the settings' sound is "computer", and there is one source in place 2 titled "Studio". The third test, `listsTheSlotsHoldingATitleAndTheNdiTitlesApart`, takes the empty status and overwrites `sources` and `sourcesAvailable`.

These literals are really the specification of what `statusFrom` returns, and they are buried in C++ string literals. A reviewer who wants to know the reply's shape has to read them inside `R"(...)"` blocks, and nothing outside this file can share them. I want both documents in one data file, under the keys "empty" and "paths", read by a small helper `golden(which)` that opens `ZINDLE_GOLDEN_DIR "/status.json"` and returns the named entry. I could instead move the literals into a shared header as constants. That would still keep them as C++ strings, though, which is the thing I want to get away from. One JSON file is the simplest form that anyone can read as plain data.

The comment that explained the "paths" expectation now sits on the helper, since the data file cannot carry a comment. It says that each path holds its own name so that a member read from the wrong path shows which one, that the flags hold true, and that the settings' sound holds a choice. The data must match the old literals exactly, including the `sources` entry with its lower-case per-slot paths and `sound: true`. If it does not, the tests change meaning without anyone noticing. The third test keeps working because it still starts from the "empty" document and overwrites fields on its own copy.

A few failure modes need thought. `ZINDLE_GOLDEN_DIR` has to be defined when the test is compiled. If it is not, the file fails to compile, which is a loud and acceptable result. I still need to look at the build setup to add that definition. If the file is missing at run time, the stream is empty and `Json::parse` throws, so the test fails instead of passing quietly. A mistyped key is less obvious. `operator[]` on the parsed, non-const object probably yields null for a missing key, so the comparison then fails against a full status document. That is visible enough. The file is parsed on every call, which costs nothing worth worrying about in three tests.

No test behaviour should change. The empty-namespace test, the per-path test and the slot-listing test must assert exactly the documents they asserted before. The only difference is where those documents are written down. Reviewing the new file side by side with the removed literals is the real check. After that, a green run of the status tests confirms the helper finds and loads the file.